When a raw (P-W) image is burned Session-At-Once and it holds a sound track followed by a data track, scrambling is decided once for the whole stream rather than per track. The data track can come out unscrambled, or sound sectors that happen to begin with the sync pattern can be scrambled and the audio corrupted. Scrambling should follow the track each sector belongs to. Sectors of data tracks, including their pregap, should be scrambled. Sectors of sound tracks should be sent exactly as they are. Mixed-mode raw images then burn correctly.

Today `PrepareRawStreamBlock` gets a single `IsSound` flag for the block. When that flag is false it runs `ScrambleDataSector` over every sector in the block and bumps the global scrambled-sector counter for each one it changes. When the flag is true it scrambles none of the block's sectors. A raw stream is sent as one continuous run across all its raw tracks, so that flag effectively stands for the whole stream. With a sound track first and a data track after it, either everything stays unscrambled or everything that looks like a data sector gets scrambled. The second case includes sound sectors whose first twelve bytes happen to match the sync pattern, which is exactly the corruption I want to rule out.

The fix is to make the decision per sector, based on which track the sector falls in. `SessionAtOnce` already walks the tracks of the rewritten descriptor `r` to compile the cue sheet, so I can work out where each raw track's index 0 lies at the same point. The walk starts at `FIRST_PREGAP_LBA` and advances by `PREGAP_BLOCKS` plus `m__LONG__TrackSize` per track. I store each start as a pair of LBA and sound flag, in order. That list travels in `SESSION_TRACK_KIND` alongside the existing fields, and `PrepareRawStreamBlock` takes the list instead of the single boolean. The header comment needs rewording so it no longer says "unless the stream is sound".

I considered splitting blocks at track boundaries so each call could keep a single flag. I reject that because it would disturb how the cache feeds whole blocks and how the write sizes are laid out. Nothing forces a block to end where a track does. A lookup inside the block is local and cheap. I find the track of the block's first sector by advancing while the next start is at or below the LBA. Then I step forward through the list as the sector LBA crosses each following start, so a block that straddles a boundary treats each side correctly.

There are a few edge cases. Sectors before the first recorded start, such as the synthesised first pregap, fall to the first entry because the search begins at index 0. A data track's pregap starts at its index 0, so those 150 sectors count as data and are scrambled. That matches where the cue sheet puts the track. An empty list shouldn't occur for a raw stream, but I need to make sure the lookup doesn't index past it. The P-channel handling for the sector at LBA 0 stays as it is.

I also need to check that `r`'s per-track `IsSound` values really describe the raw tracks, and not only the single session entry the caller supplied. Otherwise the list would carry the wrong flags.

The test builds 300 sound sectors, then 150 + 320 data sectors. Every data sector and every tenth sound sector gets the sync pattern and mode byte 1, and the session entry is marked sound with two raw tracks of 300 and 320 blocks. It should pin three things. Each sector from LBA 300 on differs from the original past the sync and descrambles back to it exactly. Each sound sector, sync-looking or not, is sent byte for byte. The scrambled counter equals BLOCKS − DATA_FROM, which assumes the counter starts from zero for the test, so I should check the fixture resets it.